The MP3 output loses audio whenever the input hands over a pull that ends partway through a sample frame. Today the bytes past the last whole frame of each pull are simply not encoded, so their samples vanish. Every later byte is then misaligned, which can turn the rest of the stereo or 16-bit stream into noise. Sources that deliver odd-sized chunks are affected. The encoder should carry any incomplete frame over to the next pull, so that every complete sample reaches the MP3 file.

Right now DoOutput reads up to BlockSize bytes into FBlock and encodes n / 4 stereo frames or n / 2 mono samples. Whatever is left over is thrown away. The next pull writes to the start of FBlock again, so the bytes it returns begin partway through a frame. That is the real damage: after the first odd pull, every sample is built from the wrong bytes.

My fix is to keep a count of leftover bytes, FPartialBytes, as part of the run state beside FBlock. StartEncoder sets it to zero. Each pull reads into FBlock + FPartialBytes and asks for only BlockSize - FPartialBytes bytes. I add the new bytes to the held count, encode held / frameBytes frames from the start of FBlock, and memmove the remainder to the front. I prefer this to a separate carry buffer or a second read loop that keeps pulling until a frame is complete. It uses the existing aligned block, adds no copies beyond a few bytes, and leaves the pull pattern and the lock handling as they are. The read cannot overflow, because FPartialBytes is always less than frameBytes, which is 2 or 4.

Edge cases: when a pull is too short to finish a frame, frames is zero and I must skip the lame call, leaving count at 0. WriteMP3(0) should then be harmless, though that needs checking. frameBytes depends on the channel count of the current pull. If the channel count changed mid-run, the held bytes would be read with the wrong layout, which I accept. A partial frame still held when the input ends is not encoded, and the header comment should say so. A test should send pulls of odd sizes and check that the encoder receives exactly the same sample values as it would from one aligned stream.